Several lines in the stream-decoding tests and in the decoding code run past the project's line-length limit, so the sources do not match the house style and style checks probably complain. Bring these lines within the limit without changing what any test checks or how decoding behaves.

In the tests, the PairsNamesWithParameters table has a case whose dictionary literal, with /Filter holding /ASCIIHexDecode, a stray 5 and /FlateDecode, and the matching /DecodeParms array, sits on one overlong line. The decode helper also calls decode_stream_data_limited on the raw data, get_filters(stream) and max_len in a single statement that is too wide. I split the literal into two adjacent string literals, which the compiler joins back into one. I keep the trailing space after the closing bracket of the /Filter array in the first fragment, so the joined text reads exactly as before. Losing that space would change the input that the case about a number keeping its place actually tests. For the helper, I break the line after the assignment and keep the expression unchanged.

In the decoding code I also wrap an overlong if, and I tidy the doubling in intermediate_limit and the reserve call. No new test is needed. The existing expectations, such as "ASCIIHexDecode:-|FlateDecode:11", must still hold unchanged, which shows that the reflowed literal parses the same way.